A command-line run decides whether it can show a box by checking only that DISPLAY or WAYLAND_DISPLAY is set. If the variable points at a display that cannot be reached, the run tries to open a box anyway and probably dies. It should fall back to stderr. Tests should also drive real boxes the way a user does.

Today `has_display()` only looks at the environment variables, and `shows_real_boxes()` trusts it. `prepare()` then calls `start_toolkit_once()`, which builds a static QApplication that lives for the whole process. If the variable is stale, for example after the X server is gone, starting the toolkit probably aborts rather than letting the message go to stderr alone. There is also a `QUENDREL_BOX_ANSWER` escape hatch, so scripts and tests never exercise a real box.

I will ask `display_unreachable_reason()` from the platform display code instead. Because it actually probes the display, I cache the answer in `display_reachable_` and probe once, when the first box comes. That makes `can_ask()` and `shows_real_boxes()` non-const.

`shows_real_boxes()` also returns false when the message boxes are replaced, so a replaced set never starts a toolkit or runs the probe. I drop the environment-answer path here. The toolkit becomes a `Toolkit` member, started for the first real box and gone with the object, instead of a process-wide static. The tray start moves to the same `Toolkit` type, and I still need to check how it uses it.

A test should run a question with DISPLAY naming a display that does not exist. It should check that the run ends normally, that the text is on stderr, and that `can_ask()` is false. On a real test display, the test should press a key into the shown box with `answer_box` and check the answer.